The test suites describe the same "303" deal in several places. One file keeps its own private copy of the random slots that produce it, and some tests retype the same level and draw files by hand. The name also reads like a draw (a `TTirage`) when it is really the sequence of random picks fed to the fake platform. I want one shared, clearly named definition that every suite uses, so the fixtures cannot drift apart and say what they are.

In this file, several tests set `t.plateforme.tirages = TirageDe303` before `NouvellePartie()`. They then rely on the game dealing 25 50 75 100 3 6 with 303 as the target. The tests affected are the hint ladder, solutions viewed, attempt time and the played-draw row. The window test defines the same vector locally, with a comment saying it holds pool slots followed by 101 + 202. Other suites use the name too, probably from a shared test header. `plateforme.tirages` is a list of random numbers the fake platform hands out, not a draw. Calling it `TirageDe303` invites confusion with `Tirage()` and `TTirage`, which some of these tests compare directly.

I'll keep a single definition in the shared test support and name it `HasardDe303`, so it reads as "the randomness that yields 303". Every use then switches to that name, and the window test drops its local copy. The same cleanup renames the level helper to `NiveauDeTest`. It also folds the repeated competition-level setup (writing the level and draw files, switching on competition mode, choosing the file) into `PrepareNiveau()`. Those edits belong to other files; here only the rename applies.

The values must not change. A changed slot order would deal a different draw, and tests like `Trouve303()` or `Resultat == 303` would fail. The tests that later call `tirages.clear()` still work on a plain vector. The existing assertions already pin the deal down: the tiles, the 303 target, and the library row. So if the whole suite passes unchanged after the rename, that is the check I need.